Filtering the task list does more work than it should. For every task it checks, it trims and case-folds the search text from the filters again, even though that text is the same for the whole list. On a large list, with filtering run after each keystroke or other change, this repeated work adds up for nothing. The wanted outcome is that filtering a list prepares the search text once per list and gives exactly the same results as before. The check for whether a single task is shown must also keep behaving as it does today.

Today `filterTasks` copies the candidates that pass `isTaskShown`. `isTaskShown` runs all the rules for one task: the history or done-in-the-past gate, the search match, the block and category filters, due-today when not in history mode, and the unfinished or completed status. Part of that work is building `needle` through `text::foldName(text::trimmed(filters.searchText))`. That value depends only on the filters, yet it is rebuilt for every task in the list, which means a fresh string allocation and a fold each time. That repeated fold is the waste to remove.

I considered memoising the needle inside `TaskListFilters`, or adding a cache field. Both would change a public struct and risk returning a stale value if the search text changes. I'd rather split the logic. One helper computes the needle from the filters. A second, anonymous-namespace function does the per-task check against a needle passed in. `isTaskShown` keeps its signature and simply calls the second function with a freshly computed needle, so any outside callers are unaffected. `filterTasks` computes the needle once before `copy_if` and has the lambda call the per-task function directly. The check order and every condition move over unchanged, so the results are identical. That includes the empty-needle case: blank or whitespace-only search text still skips the search filter because `needle.empty()` is tested the same way.

The new helpers have to sit above the closing `}  // namespace`, after `matchesSearch`, so they are in scope. They also call `isInHistory` and `isDoneInPast`, which are defined further down. That only compiles if those functions are declared earlier, probably in the header, so I need to confirm it. I'll pass the needle as a `std::string_view` and keep the owning `std::string` alive in `filterTasks` for the whole `copy_if`. In `isTaskShown`, the temporary returned by the needle helper lives until the end of the full expression, which covers the call.

Tests should show that `filterTasks` and a loop over `isTaskShown` agree across several filter combinations. Those combinations should include search text with surrounding spaces and mixed case, an empty search, history mode with `dueTodayOnly` set, and the completed and unfinished statuses, so the refactor can be seen to change no outcomes.